Several test files check that the hex editor refuses bad calls with a specific error message, and each one does it with its own try/catch helper. The editor tests use a local lambda and the selection tests use a fixture method, and the two differ slightly. We want one shared way for any test to ask what error message a call raised. That removes the duplication and makes each expectation a single readable line.

The bounds test in the editor tests defines a lambda, expectBoundsError, that runs the call. It records a failure with "no error" if nothing is thrown, and it compares EMPHexEditor::Message() against the fixed bounds text. The selection fixture has its own expectError method that does the same thing with a message parameter and a slightly different failure text. Both are copies of one idea. Any new test that checks an error message would probably grow a third copy.

I'll put a small helper in a shared header that both files include. It takes a callable, runs it, and returns the message of the EMPHexEditor it catches. If nothing is thrown, it returns something that cannot match a real message, so that EXPECT_EQ fails and prints both sides. Returning a value is better than keeping an "expect" helper that asserts internally. The comparison stays visible at the call site, and gtest reports the actual message next to the expected one. I still need to decide how a missing exception shows up, because the explicit "no error" text goes away. The returned value should make it obvious that nothing was thrown. An exception of some other type should probably propagate rather than be swallowed.

The six bounds calls and the selection checks then become one-line EXPECT_EQs. The selection fixture's expectError method is removed. The assertions after each group should keep checking that state did not change: DataSize, the storage Position, SelFirst and SelLast, and the caret and selection count.